When the log is shown and I choose to export the restrictions, the refusal says to close the log before importing a blocklist. That wording is wrong for an export and confuses users. The refusal should name exporting the restrictions. Tests should cover the export refusal as well as the import one.

Today CBlocklistCommands::OnExportRestrictions already refuses when logView.ViewingLog() is true. The refusal is right, because while the log is shown the list holds log lines, not restrictions. The fault is that it passes kImportWhileLogShown to ui.MessageBox, so the user is told to close the log before importing. I could reword the import string to cover both actions. A separate export message is clearer, and the import wording stays untouched. So I add an export text next to the import one, with the same caption and the same kMbOk | kMbIconExclamation flags, and use it in the export handler. I also leave a short comment saying why export is refused.

The existing test only covers import while the log is shown. I'll widen it so that after clicking kViewLogButton it sends both kCmdImportBlocklist and kCmdExportRestrictions. It should then expect exactly two messages, in that order, each with its own text and the same caption and flags. It needs a new name to match.